The record-import window shows up as "Form" in the task bar and window switcher. That tells users nothing about which window it is. It should carry the same name its custom top bar shows ("导入外部记录数据") so it can be picked out among the app's frameless windows.

Right now RecordImport::setupForm sets the window title to tr("Form") right after resize. That looks like a leftover placeholder from the form. The window's visible title lives in a QLabel inside widget_top. The OS never sees that label, so the task bar falls back to "Form". UploadChoose has the same pattern, and BootScreen and TimeSeletor probably set no meaningful title at all, so I'm fixing them together.

I could write a second tr() string for the window title. Instead I'll set the title from title->text() right after the label is created, which keeps a single translatable source and stops the two names from drifting apart. That means dropping the early "Form" call rather than overriding it later. A test should construct the form and check that windowTitle() equals the top-bar label's text and is no longer "Form".